The built-in PDF printer is called "PDF", and that name can clash with a real CUPS queue of the same name on the machine. When it does, choosing "PDF" in the desktop window's printer list, on the command line or in the samples is ambiguous. Users may pick the wrong printer, or get a file when they wanted the queue.

The built-in printer needs a device name that no real queue can ever have. Hosts that already pass "PDF" should keep reaching it as long as the machine has no queue by that name.

Right now the desktop window keeps its own local `kPdfPrinter` constant, "PDF". It preselects that name in the `printers_` combo box. In `Print()` it compares the chosen text against it to decide whether to set a PDF output path through `host::NewFilePath` and `SetPdfOutput`. `QtPrinter::Pdf()` also names the printer "PDF", so a CUPS queue called "PDF" shows up twice in the list, and the string comparison in `Print()` can't tell the two apart. The fix is to give the built-in printer a name that cannot collide. CUPS queue names can't contain a space, so "gridkit PDF" works. I'm defining it once as `platform::kBuiltInPdfPrinterName` next to `QtPrinter`, so the window, the samples, the benchmarks and the demo command all share one constant instead of each keeping a "PDF" literal.

Renaming alone would break hosts that pass "PDF". So I'm adding an alias that `QtPrinters::Resolve` maps to the built-in name only when `HasQueue` finds no non-PDF printer with that name. A real "PDF" queue therefore wins. In the window I can drop the local constant and compare against the shared one directly, because the combo box only ever lists device names. Along the way I'm also moving the caldrino include from the print directory to brisolet, to match where that header now lives.

The tests should check that the last printer is named "gridkit PDF". They should check that `Resolve("PDF")` depends on `HasQueue`, that other names pass through unchanged, and that no queue is named "gridkit PDF". The help text also needs updating.